The hidden-line view needs to know whether an opaque face's pixel outline covers a given pixel, and the answer must match what filling that outline paints. That includes outlines that cross themselves, such as a star, whose middle must count as covered. No existing point-in-polygon routine answers this without writing into the vertex array.

The existing routines PointInPolygonInt and PointInPolygonIntV test a lattice point, and the V form writes entry n of the polygon. A visibility test run for every sampled point against every face should only read the face outlines kept from the last DrawAllFaces, so I want a read-only check on a const span. It must also follow fill coverage: the non-zero winding rule, and pixels on the upper and left border counted inside while those on the lower and right border are not. A boundary-point test probably cannot give that half-open rule directly.

My plan is to double every coordinate and test the pixel centre at (2x+1, 2y+1). That point sits on the odd lattice, so it never lies on a doubled vertex, and the horizontal line through it never meets a vertex. That avoids tie rules. Each edge that crosses upward with the centre on its left adds one to the winding count, and each that crosses downward with the centre on its right subtracts one. Products go in int64. The check answers false when n is under 3 or larger than the span, or when the pixel or any vertex is outside the safe range. Tests should pin the square's corner pixels (0,0) and (9,9) as inside and (10,5), (5,10) and (-1,5) as outside, and the clockwise square's (5,5) as inside and (10,5) as outside. They should also cover the star's doubly wound middle, a two-point line, an n past the array and a coordinate at kLatticeCoordinateLimit.